The hostile-text tests only cover companies and goods typed in directly. Nobody checks what happens when the same awkward texts reach us in a company workbook made by another program. Such texts include quotes, percent signs, statements, emoji, control characters, NUL, and names wider than the column.

The import should behave like typing. A text is either stored as the text rule leaves it and found again by name, or the import is refused with a message naming the row and the field, and the existing companies stay as they were.

The list of hostile texts should also be shared rather than kept privately in one test.

Today this test file defines its own Hostile struct and a corpus() that spells out every hostile text. Each entry carries a bool `refused` for the two cases the text rule turns away: NUL inside the text, and a name one character wider than CompanyLimits::CName. The company and goods tests add each text through AddCompany and AddGoods. They compare whether a refusal came back against that flag, then check the text is stored verbatim and found literally. The import path goes through a different route, reading cells from a workbook, and nothing feeds it these texts.

I want the same corpus available to other test files, including ones about workbooks. So I move it into a shared support header and call qftest::HostileTexts with the name width. The shared entry probably describes why a text is refused rather than just whether it is. The existing checks therefore become "refused exactly when the rule is not Stored", and they assert the same thing as before. Keeping a private copy would let the two lists drift apart, which is the point of sharing.

For the new test I build the workbook the way another program would. Cells are inline strings with xml:space="preserve", and each text is HTML-escaped. Every control character below 0x20 other than tab becomes the "_xHHHH_" escape, so the reader has to undo that encoding before the text rule ever sees it. That also means NUL arrives as "_x0000_" and must still be refused after decoding. The shared zip and one-sheet helpers, which the xlsx tests also use now, write the file under kCompanySheet.

The header row is taken from CompanySheetColumns captions, so the test follows the real layout. Row 2 is a bystander, Z1 "旁人商店". Row 3 carries the hostile text as the name and again in the seventh column, which I take as the address. Its number is H plus a counter, so every case gets its own file and code.

The edge cases matter. "spaces around" is stored trimmed, so I look the company up by h.text.trimmed() and compare the address against the trimmed text too. The over-width text is refused on the name before the address is looked at. So the message has to start with "第3行：单位名称", naming the data row counted from the header as row 1, and the field.

A refused import must leave the customers exactly as before. I compare a sorted snapshot of CNo, name and address, taken before and after, rather than a count, because a partial write could keep the count the same.

When the import succeeds, CompanyByName must find the row with code H<n> and the address must match. The Company table must hold two rows, since the import with replace set swaps out the customers. That probably holds only because the fixture has no suppliers or other kinds stored. I still need to confirm that, otherwise the count check would be wrong. The test runs under every engine through the existing instantiation, so the quoting and LIKE-escaping cases are exercised on each database.